The C++ sources are formatted inconsistently. Short functions are sometimes one line and sometimes three. Switch cases are sometimes crammed onto single lines and sometimes not. Long calls wrap at different widths. The include order differs from file to file. The TSPL printer code, the buffer and render helpers, the image code, the PAPPL host, the bench and the tests all show this.

I want the whole tree brought to one consistent, tool-enforced style so that later diffs show only real changes and reviews are not spent on layout. Behaviour must stay exactly the same.

Right now each file carries whatever layout its author chose. In the TSPL printer, `Unit` is spread over three lines, as are similar one-liners elsewhere. The `reg.iPostPrintAction` switch in `OnPaintBmp` packs four calls and a `break` onto each case line with unindented labels. The `compress` condition in `cmdBITMAP` wraps early. The includes put `<cstdlib>` ahead of `<zlib.h>` in a single block. Other files repeat the same pattern: `AddStringA`, `mm_2_dots`, `MmToDots`, `AppendCRLF` and `GetState` are split across lines, ternary chains are hand-aligned, and comments on struct members are misaligned. Nothing is wrong functionally. The cost is noise in every future change.

I'd rather run the formatter over every file once than hand-tidy the worst spots, because hand edits drift again. The rules I'm applying:
- Short bodies collapse onto one line.
- Case labels get indented inside the switch, one statement per line.
- Long calls and conditions wrap at a single wider limit, breaking after `&&` or between arguments.
- Chained ternaries get one arm per line.
- Trailing comments in a struct line up.
- Includes are grouped with angle-bracket library and system headers like `<zlib.h>` and `<cups/raster.h>` first, then the C++ standard headers as a separate group, then project headers.

The one spot that needs more than a glance is include reordering. Moving `<zlib.h>` ahead of `<cstdlib>`, and `<cups/raster.h>` ahead of `<fcntl.h>`, changes the order headers are seen. That should not matter, since these headers are self-contained, but I still need to confirm each file builds. Everything else is whitespace and line breaks, so token streams stay identical. A quick check is to compare the object files before and after, or at least do a full rebuild.

I don't need any new test. The existing unit and PPD tests, such as the `ProjectPpd` cases, should pass untouched. They only change in layout: `EndsWith` and the expected warning vector are rewrapped, and their contents stay as they are. It's worth adding a format check to the build or CI so that running the formatter in check mode reports no differences. That pins the style down and stops this from recurring.